The conversion code, including the step that asks the deployed encoder which AAC encoder it offers, depends on the whole platform object. It starts real child processes and uses the real exit cleanup. That makes the AAC choice and the rest of a run hard to test without a real encoder on disk. It should depend only on the few system services it uses, so tests can replace each one.

Right now aacEncoderOf takes a Platform&. It calls createChildProcess, registers the child with the platform's exitCleanup, and runs the encoder with "-hide_banner -encoders". A non-zero result falls back to the native "aac" encoder. Otherwise it reads the choice from standard output. AacEncoderChoice::forBuild hashes the encoder bytes with SHA-256 and caches the answer per build, so it only passes the platform through. The rest of the run, ConversionRun and encodeFailure, also reach into Platform for the file system, dialogs, media info, the temporary folder and the encoder resource. So the fix belongs to the whole run, not just this file. I'm bringing in a ConversionServices struct. It holds references to the error box, file system, encoder folders and exit cleanup, plus std::functions for newChildProcess, temporaryFolder, addressWidth, encoderBuild and a lazily loaded mediaInfo. ConversionTargets carries it instead of Platform&.

Here the function takes const ConversionServices&. It calls services.newChildProcess() and services.exitCleanup.endChild, and the header forward-declares the struct instead of Platform. I'm also dropping the trailing 0 argument to RunProcessWithProgress. I still need to check that its default gives the same behaviour. A test should pin down three things: a fake child process that exits non-zero gives "aac"; a zero exit parses the listed output; and a second forBuild with the same bytes doesn't start another process.